The plugin has no user presets. People want to save the current settings under a name and later load or delete them from a preset bar in the editor. The bar should show when the loaded preset has been edited since it was loaded. Presets should be files that other instances can see. Restoring a project should bring back the preset name and its modified state.

Right now the state chunk magic "LSS1" is a `kChunkMagic` constant in this file's anonymous namespace, so only code in this file can see it. The new preset flows live in another file, and they write and read state chunks as preset files. They probably need to recognise a real state chunk, and tests also need to build foreign preset files. So I'm moving the constant into the class as `kStateChunkMagic`. I'm keeping the value and the little-endian note, so existing sessions still restore. `UnserializeState` keeps falling back to `UnserializeParams` when the magic doesn't match, which covers older param-only chunks.

`UnserializeState` currently clears `presetBaseline_` and then sets `baselinePending_`. The baseline probably belongs to the idle-tick edit tracker, which runs on the UI thread. State can arrive from the host on another thread, so clearing a container there would probably race with that tracker. I'll stop clearing it here and let the pending flag trigger a rebaseline on the next idle tick. Until then, `presetModified_` stays false, and the stored carried-modified flag still comes through `carriedModified_`. Tests should cover these cases. Restoring a state with a preset name and the modified marker should show that name and marker. A fresh load should show the preset as unmodified until a parameter edit. Preset files should start with the magic.